An external editor, such as a tracker or sync tool stepping through rows, needs to move the running show to a time given in seconds and to pause or resume it. Today only the keyboard can do this, through the frame handler's key handling. The editor needs the same effects as the keys, so music and show stay in step.

Today pausing is inline in the key switch inside `frame`. It flips `state.isPaused`, calls `applyClock`, and logs "paused"/"playing" with the music time. The only exposed jump is `seekTo`, which takes a music time. An editor works in seconds of sound and sets pause to an absolute state rather than toggling it, so neither fits. I'll add a seconds-based seek and an absolute pause setter to the header. The Pause key will go through the setter with `!state.isPaused`, so the clock and the log line come from one place.

The seconds seek first clamps with `secondsWithinMusic`. With music it maps through `timeAtSeconds`. Without music it uses `timeAtMusicTime`, so the timeline's time serves. If time is held it sets `heldSeconds`; otherwise it calls `continueAt`. Then it calls `positionAt`. It stays quiet because an editor seeks often. The setter returns early when the state already matches, which avoids redundant clock changes and log spam. Tests should check that repeated `setPaused(true)` changes nothing and that the seek clamps times past the music's end.